Two things in the Win32 dialog layer are unguarded today. If a control handler throws, it is unclear whether later clicks in the same dialog still reach their handlers, or whether dispatch stays stuck. Pressing Enter in a text field or a list on a panel with no default button might be turned into a button click, which could run Exit or close the window. After a failed handler, clicks should keep arriving, and Enter in a field should do nothing.

The Win32 dialog tests already pin down that one handler runs to the end before another starts, so the dispatch code probably keeps some in-progress state while a handler runs. If a handler throws and that state is not restored during unwinding, every later notification could be dropped without a sign. I still need to look at how the dispatcher handles an exception. The second risk comes from IsDialogMessageA. It turns Enter into a WM_COMMAND for the default button, or for id 1 when there is none. Whether a panel control has that id, and what it would do, also needs checking. The fake platform is being aligned with this Windows rule: its modal dialogs now end on ids 1 and 2 instead of IDC_EXIT and IDC_CANCEL. The real layer and its tests should agree with that.

I want two tests. The first registers a handler on IDC_SOUND_BOX that throws std::runtime_error, which needs <stdexcept>. It listens on IDC_ALL_CASES, clicks both buttons, and expects exactly one notification, the click on IDC_ALL_CASES. The second listens on IDC_EXIT, focuses IDC_GEOMETRY_FILE and then IDC_LIST_TYPE, and passes a VK_RETURN keydown through IsDialogMessageA for each. It expects no notifications and a window that still exists. That covers both an edit field and a list.